The view trusts the device too much when it loads a diagram. A slot link whose send or receive end names a box's body instead of one of its slots is not reliably tied to that box. Deleting the box can leave the link behind, still pointing at parts that no longer exist, and later moving another box can reach into them. Components whose names are too long to fit also get drawn. Links that name any part of a box should go away with it, including on the device. Over-long names should be created on the device but never shown.

When the view loads a diagram, it reads each component's geometry and each slot link's "发送槽位" and "接收槽位" ends from the device. It then ties the link to whatever those strings resolve to. The code probably assumes the ends always name slots of the right kind. A device can instead hand back a bare box name such as "定时器-1". In that case the link likely resolves to the box body but is never registered as one of the links owned by that box. Deleting the box then frees its parts while the link survives. Moving the other end's box, here "计数器-1" via LoadGeometry, reroutes that link and touches the freed part.

The fix I want is to treat a link as attached to a box whenever either end names any part of it: the body or any slot. Deleting the box then deletes the link too. That means removing it from the scene and sending DelComponent for it to the device, so the device does not keep an orphan either. I prefer this over rejecting such links at load time. A link the device reports should still be visible and removable, and rejecting it would hide device state from the user. Checking slot kinds more strictly is still worth doing, but that alone does not close the lifetime gap.

Names are the second hole. The comment in the test counts a name of forty "定" plus "-1" as 82 bytes in GBK, and that name must not be drawn. The same holds for the 41-character prefix dropped as a new component. I need to check what byte limit the drawing code actually enforces. Whatever it is, the check has to happen both in LoadDiagram and in DropComponent. For a drop, the component is still created on the device and only the drawing is skipped, so the scene item count stays unchanged.

The test should pin these points down. The long-named box is absent after loading, and the link exists before the delete. Deleting "定时器-1" succeeds, removes "槽位连接线-1", and logs "DelComponent 槽位连接线-1". The remaining counter can then be moved without trouble, leaving exactly one item. Dropping an over-long name still leaves one item.